Once a new HTTP API can reset the tables to zero and the model's start values, the values given with --load are lost. After such a reset they should be written again, so a simulator started with --load comes back to the same state it started in.

Today DataImages::prepare reads the --load file into a local values object. It applies those values once, either to the default table's DiagnosticStore for units the model does not play or through modelWord for units the model does play, and then the object goes out of scope. So nothing can reapply them later. A reset from the HTTP side would zero the tables and restore the model's start values, but it would silently drop --load. I keep the ValuesFile as a member named loaded, with a valuesLoaded flag. I move the store-selection and apply logic into a const rewriteLoadedValues, and prepare calls it once after moving the values in. This is cheaper than rereading the file on each reset, and it cannot fail at runtime the way a file reread could.

Without --load the call does nothing. The caller must hold the service lock, because the call writes the stores while the Modbus server may be serving a request. The same tables and models pointers must be passed as in prepare. The reset code in the HTTP handler still needs to call this after zeroing. A test should check that after a reset, --load values come back in both the default tables and the model tables, and that without --load the tables stay at zero and the start values.